A bit point read from a slave stores true as 1, but every conversion turns it into VARIANT_TRUE (-1). So a logic block's "Register = Coil" sends -1, or 0xFFFF, instead of 1. A coil's true should convert as the 1 it holds.

Right now NumberOf folds any non-zero VT_BOOL into VARIANT_TRUE before building the Number. ToInteger then writes umax for every negative value from a bool, and Convert rewrites a VT_BOOL-to-VT_BOOL copy as canonical -1 or 0. A coil's 1 therefore becomes -1 as a double or I2, and 0xFFFF as UI2. That is wrong for anything that feeds a register.

I'll take the stored boolVal as it is, the way OLE does. A stored 1 stays 1, and VARIANT_TRUE stays -1. For unsigned targets, a negative bool becomes its value masked to the width, so VARIANT_TRUE is still all bits set. A same-type conversion becomes a plain VariantCopy. Conversions from other types into VT_BOOL still make -1 or 0. One result follows: a coil's 1 no longer equals I2 1, which becomes VARIANT_TRUE in the coil's type, so the IsSameValue test has to flip. The header comment needs rewording too. Tests should cover the bit's 1 going to R8, I2 and UI2 as 1, the copy keeping 1, and VARIANT_TRUE still giving -1 and 0xFFFF. A logic-run test should show Coil counting 1 and ClientTrue counting -1.